Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, so running the formatter over the tree rewrites them. Among them are the ABI layout checks for the deserializer state, the hash-table and scatter-gather structures, and parts of the deserializer tests and their helpers. I want the tree to come out of the formatter unchanged, so that formatting checks stay quiet and real edits don't get buried in whitespace noise. Behaviour, the checked offsets and the assertion messages must all stay exactly as they are.

This file pins the layout of zubDeserTableState_t and zubDeserState_t with _Static_assert on offsetof and sizeof. Each expected value comes from ZUB_ABI_EXPECT with a 32-bit and a 64-bit figure, and the checks cover fields from bufferLength through srcval. Most assertions sit on one line. A few are too long for the column limit: bufferLength, bufferPosition, stackCapacity and stackDepth. The asserts for bytesOfMemberDone and totalBytesOfMember already break before the message string, with the message aligned under the opening parenthesis. That is the formatter's own style, so it is the form I follow.

I only move the message string of each over-long assert onto a continuation line. The condition, the expected offsets and the message text stay the same, so the compiled checks are identical. I could shorten the messages, pull the repeated offsetof/ZUB_ABI_EXPECT pattern into a helper macro, fence the block off from the formatter, or raise the limit. Each of those changes either what a failing build prints or the project-wide rule, and none is needed just to satisfy the formatter. Lines that already fit, such as state.stack, state.allocator, state.totalBytes and state.srcval, stay on one line, because the formatter would join them back anyway.

The same reflow has to happen elsewhere. The ohash_setup asserts for tableAlloc and entryAlloc and the zubScatterGatherCopyState_t total assert need it. So do the test helpers: the Stream byte writer, TrackingAllocator::indexOf and dump, where single-line ifs become two-line bodies and long expressions are split. The deserializer test's Elem, Pair and Msg structs get one member per line, and their entry tables are rewrapped to fit, msgEntries with one entry per line. For verification, I build on both a 32-bit and a 64-bit target so that every layout assert is still evaluated. I run the formatter in check mode and expect no changes. The existing deserializer tests should pass unchanged.